The check for whether a line's parameters decode or convert its value (an encoding, a charset, quoted-printable or base64) runs on every line's head. Today it builds an upper-case copy of the head each time, and that copy costs more than the question. The check should give the same answers without that per-line copy.

Today `TransformsValue` returns false when the head has no ';'. Otherwise it copies the whole head into a `std::string`, upper-cases the ASCII letters, and runs `find` for the words in `kTransforming` in turn until one is found. The answer is cheap, but the copy is a heap allocation on every line with parameters. I'll keep the position of the first ';' and walk the head from there. At each position I fold the current character to upper case and compare it with each word's first letter. Only when they match do I call `EqualsIgnoringCase` on `head.substr(i, word.size())`. This keeps the work on the original bytes and does the full comparison only at plausible starts. I could instead search case-insensitively with `std::search` and a custom predicate for each word, but that scans the head four times.

One difference is deliberate. The scan now starts at the ';', so a property name like X-CHARSET with no matching parameter no longer counts. Only the parameters should count. Near the end of the head, `substr` returns fewer bytes than the word has. I need to check that `EqualsIgnoringCase` returns false when the lengths differ and that it is available here. Tests should cover mixed-case parameters such as "encoding=b" and "Charset=utf-8", a word sitting at the very end of the head, a word appearing only before the ';', and heads with no ';'.